Auth requests build their address by gluing the configured host text straight onto the path. That breaks when the host text is more than a name and a port. Such a host should instead fail the same way an unreachable server does, with the usual host-not-found message. It should never reach some other address.

Right now `_post` forms the URL by concatenating `tivu().httpBase()`, "/auth/" and the path. Whatever the user typed as host flows into the URL unchecked. Extra path, query or user-info pieces would change where the login body goes. I want to parse the base through the `serverBase` helper in core/server_address.h. That gives me a QUrl I can set the path on with `setPath("/auth/" + path)`. I won't splice strings anymore. When the helper returns an empty URL, the host text gives no usable address.

In that case I can't just call `done` inline, because callers expect an asynchronous reply. So I post it with `QTimer::singleShot(0, ...)` on the context, or on `tivu()` when there is no context. It reports `AuthResult::failure(texts::netHostNotFound())`, and I check `done` for null first.

Tests should pin two things. A host with extra parts yields status 0 and the unreachable-server error. No request is sent. The plain-server test on 127.0.0.2 probably also leans on how `serverBase` picks the scheme, so I'll check it still passes.